Saving a star rating leaves a stray "_original" copy beside every rated picture, which clutters the user's folders. The rating should be written into the picture itself, with no copy or temporary file left behind. An interrupted save must still leave the picture intact.

Right now RatingWriteQueue::startWrite runs exiftool with only the XMP rating tag and the path. By default exiftool renames the untouched file to name plus "_original" and writes the new one in its place. The existing test accepts this: it checks that the copy exists and that the library scanner never lists it. It hides the clutter from the library, but the copies still pile up on disk. I could clean the copy up after the process finishes, but that needs extra file handling and misses copies from failed or killed runs. Passing exiftool's -overwrite_original flag is simpler. exiftool still writes a temporary file and renames it over the picture, so an interrupted write should leave the picture unchanged.

The test changes to match. After the write, the only entry in the folder that matches the picture's name followed by anything, counting hidden files, is the picture itself. That rules out both "_original" and a leftover temporary file. The check that a "_original" name is not a picture file name stays, because earlier versions already left such copies in users' folders. The test no longer needs the folder and file object includes, and it now needs QDir.